The regular-file reader always needs one extra read that returns nothing before a caller learns it has reached the end, even when a short read has already consumed everything up to the size the file had when opened. The reader should report the end without that extra read, on POSIX and Windows alike. Data appended before that read must still be read, and rewinding must start over.

Today `RegularFileReader::read` on POSIX loops over `::read`, retrying on EINTR, and returns whatever it gets. The end is known only when a later call returns 0. The Windows version behaves the same through `ReadFile`. `open` already records `m_size` from `fstat`, so the reader knows the size at open time. It lacks a running position. I add `m_pos` and `m_atEnd`, reset in `open` and in `rewind`. After each successful read I advance `m_pos`. I mark the end when a read returns 0, or when it comes back short of the request and `m_pos` has reached `m_size`. Once at the end, `read` returns 0 without a system call, and so does a request of zero or fewer bytes.

I don't simply treat any short read as the end, because a file that grew after open should still be read. The size condition keeps that case working. On Windows the comparison must be against the clamped `want`, not `n`. A test should pin four cases: reads in pieces that divide the size exactly still end on a read of nothing; bytes appended after open are picked up; bytes appended after the final short read are not; and after `rewind` the whole file is read again.